The reading-throughput benchmark gives figures that are hard to trust. In the "from disk" case the plain read and the decoder do not reliably start from the same cache state. In the "from page cache" case the wall clock picks up noise from whatever else runs on the machine. The reported ratio comes from a single iteration. Its scratch files land in the current directory, which is often a build tree, and a failure to create them is not caught.

I want both reads to start from an equal, deliberate cache state, with numbers steady enough to compare across runs. Scratch data should go to a real disk outside the build tree, with a way to choose where, and should always be cleaned up.

Today `BM_ReadingThroughput` calls `dropCache` before each timed read. That helper does nothing in the warm case. In the cold case it opens the file and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The writer has only just finished, so pages can still be dirty, and the kernel will not drop dirty pages. The "from disk" read can therefore be partly served from memory. I add an `fdatasync` before the fadvise so both the plain read and ours really start cold. In the warm case I read the whole file in 1 MiB blocks just before each timed read. Both reads then start with every page resident, instead of depending on whatever the previous read happened to leave behind.

Timing is the second problem. Everything is measured with `steady_clock`. From disk that is right, because waiting on the device is part of the cost. From the page cache the work is pure processor time, and a busy neighbour on a shared machine inflates the wall clock without our code getting slower. So I measure that case with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper. System time spent on our behalf is included, which matters because the `read` calls are part of the work. A `now` lambda picks the clock by the `cold` flag, and the label says "processor time" so nobody compares it against a wall-clock number by mistake. `UseRealTime` stays on for the framework's own per-iteration time.

Third, the counters are assigned inside the loop, so only the last iteration's figures are reported. I keep running totals of plain seconds, reading seconds and pulses found, and set `pulses_per_s`, `plain_pulses_per_s` and `reading_vs_plain` once after the loop. One slow iteration then moves the ratio less than it would if it alone decided it. I also raise the iterations from 5 to 10. Each cold iteration rereads a file of roughly 630 MB twice, but the run stays acceptable.

The scratch folder is created lazily by a static inside `Folder()`, under `current_path()`, and the result of `mkdtemp` goes straight into a `std::string`. A failure there constructs a string from a null pointer. Cleanup is an `atexit` hook that calls `Folder()` again during shutdown, with the usual worries about static lifetime. I replace all of that with a small RAII class owned by my own `main`. It uses `$TARVOLIN_BENCH_DIR` if set and non-empty, else `/var/tmp`, which is normally disk-backed where `/tmp` may be tmpfs, else `temp_directory_path()`. It checks for failure and removes the folder with everything in it when `main` returns. A global pointer is set only for the lifetime of the benchmarks. If no folder can be made, `main` prints a message and returns 1 instead of running against a bogus path. With a custom `main`, the build probably must stop linking the library's own main, and that needs a look. A test helper elsewhere is being moved into a shared temp-folder class. I could reuse it, but it lives with the test support code and always uses the system temp directory, which is the wrong disk for this benchmark.

Edge cases: `fdatasync` and `fadvise` on a file we did not open for writing are fine, since both accept a read-only descriptor. The warm pre-read reuses the same 1 MiB `block` buffer as the plain read, so I hoist the buffer above the `prepare` lambda. If `readingTotal` were zero the counter would divide by zero, but ten real reads of hundreds of megabytes cannot take zero time.

There is no unit test for a benchmark. To check the change, I run it and confirm three things: the folder appears under `/var/tmp` or the chosen directory and is gone afterwards; an unwritable `TARVOLIN_BENCH_DIR` fails with the message and exit code 1; and repeated runs give noticeably closer `reading_vs_plain` figures than before.